The auto brush's flood-fill stroke style needs a full working copy of the picture. When that copy can't be allocated, the render currently fails badly. By then it has already taken an undo snapshot and probably cleared or touched the masks, and the message it shows speaks of a missing directory, not memory. A refused flood fill should say memory is short, name the picture size, and leave the picture, the undo history and the masks exactly as they were.

RenderAutoBrush builds the AutoWandStru for stroke style 3 deep inside the stroke-proc switch. It creates an Rgb24 plane of d.Width × d.Height and copies CurrentDoc.BackupBmp into it. That happens after CancelPreview, after SaveUndo (when UpdateOnDemand is off), and after whatever mask setup comes between. So on failure we return with an extra undo snapshot and possibly cleared masks, for example under ClearMask. The message is also wrong: ShowMessageBox(msgNoDirectory). The fix is to allocate the wand first, straight after CancelPreview and before the snapshots check. On failure we reset AutoDirectPaint, call ShowNotEnoughMemory(d.Width, d.Height), and return. The switch case then just fills in the parameters on the wand that already exists.

Keeping the wand in a unique_ptr declared at function scope keeps ownership the same as before. I still need to check that the later code moves it into AutoWand the same way, since the test expects AutoWand to stay null on failure. One alternative is to roll back the snapshot and masks after a late failure, but that is fragile; refusing before anything changes is simpler. A test should run a 60×40 picture with masks pre-filled to known levels, ClearMask on and style 3, under a memory shortage below the 7200 bytes the plane needs. It should check that exactly one NotEnoughMemoryText(60, 40) message appears, that the picture is unchanged, that the undo count is the same, that AutoWand is null, and that both masks still hold their values.